When a selection admits every component of a dimension, the level tree should have that dimension's root as its top row. It should not use the common ancestor of the components as the top. Lines without a component of the dimension then count on the root and not on some component's row. The level-tree test's expected row count and deepest depth need to reflect that extra root row.

The level tree now makes a dimension's root the top whenever the selection admits it, and a selection of every component admits it. Before this, the first level's top was the head of its chain, at row 0. The test builds four levels of 70-deep trees. So far it has expected exactly 4 * 70 rows and a deepest depth of 279. With the root as row 0 above the first level's chain, everything shifts by one. That gives 4 * 70 + 1 rows, and the deepest row, still the last one, sits at depth 280.

I keep the point of the test. Depths beyond 255 must not wrap as they did with the old one-byte depth, and 280 still shows that. The level of the deepest row stays 3. The own line count on the deepest row and the rolled-up count on row 0 both stay 1, and I leave those checks as they are. Only the comment and the two numbers change. The behaviour itself is pinned down by the components-computation test that puts the root at the top.